The demo flight test is hard to read and easy to break. It checks telemetry by column position: velocity at columns 5 to 7, altitude at 8, airspeed at 9, propellant at 11, ground contact at 12, pitch and bank at 13 and 14. Adding or reordering a CSV column would make it quietly compare the wrong quantities. Its saved scenario and telemetry also go into a separate temporary directory instead of the test root, so they are probably left behind after the run. The checks should read each value by its header name, and all outputs should live and be cleaned up with the root.

Right now `FlyDemo` builds a `hs::test::TempRoot` and then calls `MakeTempDir()` for `run.dir`, where `saved.scn` and `telemetry.csv` are written. The root is the thing whose lifetime the test manages, so a second directory beside it is probably not removed when the run ends. I want `run.dir` to be `run.root->Path()` so everything the flight writes goes with the root. `run.saved` and `run.telemetry` are built from `run.dir` as before, so nothing downstream needs to change for that.

The larger problem is `Rows` and `Field`. `Rows` skips the header, splits each line on commas, keeps a row if it has more than 12 fields and field 1 is the vessel name, and keys it by `atof` of field 0. `Field` then returns `atof` of a column chosen by a bare integer. The test body uses those integers directly: 5 to 7 for the velocity components, 11 for propellant, 8 and 9 for altitude and airspeed, 13 and 14 for pitch and bank, and it compares `last[12]` to the string "1" for ground contact. Nothing ties these numbers to what the columns are, and the comments are the only clue. If the telemetry writer gains or loses a column, these assertions go on passing or failing against the wrong data.

The CSV already has a header, so I will read it instead of discarding it. I will split lines with a small `Cells` helper and turn each row into a map from column name to value. Index-based accessors with named constants would be another option, but they still hard-code the layout in a second place, and the header is the source of truth. The vessel column is the only one that is not numeric, so I leave index 1 out of the map and keep using it as the filter, and I key rows by the "time" column instead of by position 0.

Some edge cases. The old filter accepted any row longer than 12 fields. I will require that a row has exactly as many cells as the header, so a short or malformed line is skipped instead of being half-read. In the test I will use `.at()` with column names, so a renamed or missing column throws and fails the test loudly instead of reading a default zero. Ground contact becomes a number, so the check compares against 1.0 rather than the string "1". Keying by "time" uses `operator[]` while the row is built, so if the header ever lacked that column every row would end up at time zero. I should check that the header the writer produces really names "time", "vx", "vy", "vz", "altitude", "airspeed", "propellant", "ground_contact", "pitch" and "bank".

The lookups by time, such as `drone[57.0]` and `ship[58.5]`, keep working as before because the keys are still parsed with `atof` from the same text. The scenario checks on `run.saved` do not depend on the parsing at all. The header spelling is the one thing outside this file I need to confirm. Separately, the physics fixture's teardown is being tightened so that every test must count exactly the misuse it declares, but that does not touch this file.

The test keeps pinning down the same behaviour: the drone's velocity change between 55.5 and 57.0 has a squared magnitude above 0.25, propellant is below 10000 at 58.5 and exactly 10000 at 60.0, and the ship's last row shows it grounded below 3 metres, airspeed under 0.01, pitch within 20 degrees and bank within 5. Each of these will now read by name, so a change in column layout breaks the test openly rather than silently.